The simulator's fault channel can only silence CANopen drives or send a bare emergency from them. It cannot put a drive into the CiA 402 fault state or make homing fail. Because of that, the new CANopen hardware protocol's handling of drive faults, fault reset and homing errors cannot be exercised. I want console commands that let a user trigger these two conditions on a drive node: `fault <id> [<code> [<reg>]]` and `homingfail <id> on|off`.

Today, when the fault channel populates nodes from the robot config, every joint becomes a plain SimCANopenNode with Kind::Drive. That node has no CiA 402 state machine, so there is no statusword fault state that a fault reset in the controlword could clear, and homing has nothing to fail. The new SimCANopenDrive subclass has that state machine. It keeps a State with Fault, handles the 0x0080 rising edge by going to SwitchOnDisabled and sending an emergency with code 0, and sets homing bits in 0x6041. So I create the joint nodes as SimCANopenDrive. I keep m_Nodes typed as the base class, so Node(), Nodes(), heartbeat and emcy go on working unchanged. A Drive(nodeId) accessor does a dynamic_pointer_cast. InjectDriveFault and SetHomingFails return false when the id is missing or the node is not a drive, for example a DIO module. That case needs its own reply, "ERROR no drive with id …", and not the generic noModule().

When the user gives no code, fault defaults to code 0x1000 with register 0x01. Parsing follows the emcy ranges: 1–127 for the id, 0–0xFFFF for the code, 0–0xFF for the register. The help text and the header comment need both commands. Tests should pin down a few things. `fault` on a drive should give statusword 0x0218 plus the emergency. A rising edge of controlword bit 7 should return the drive to SwitchOnDisabled with a zero emergency. `fault` aimed at a DIO node id should produce the drive error. `homingfail on` should make the next homing end in an error.